The render test for the Load/BC info viewer only checks that the OK button sits somewhere near where the dialog template puts it. It does not pin exact rectangles, so a layout regression that shifts or resizes controls in the narrowed two-column window can slip through. The test should assert concrete positions and sizes for several representative controls. These should cover the OK button, the second column header, a grid value cell and the function name, so that layout drift is caught.

Today the two-point viewer test calls `s.shown.expectPlaced(1)`. That only confirms the OK button lands at its template-derived place. Nothing fixes actual coordinates, and nothing checks where the second column is placed. The test then compares `expectedPlace` rectangles against the window width to make sure OK and the second grid column fit inside the narrowed window. That is a containment check, not a placement check. The shared test support is also moving: `window` becomes a member reached through `->` instead of a `window()` accessor. So every `window().windowTitle()`, `window().size()` and `window().width()` here has to follow, or the file stops compiling.

I'll switch to `expectPlacedAt(id, {x, y, w, h})`, which the load-entry render test also uses now. I'll give explicit rectangles: OK at {112, 85, 47, 14}, `IDC_HEADER_2` at {187, 23, 42, 10}, `kGridIds.values[1][2]` at {187, 64, 77, 15} and `IDC_FUNCTION_NAME` at {171, 7, 93, 13}. Picking one control from each region covers the buttons, the second column's header and body, and the top field, without listing every control. I'm keeping the two `EXPECT_LT` width checks. They still express the real intent that nothing spills past the narrowed window, and they read fine next to the fixed rectangles.

The risk is brittleness, since these numbers will need updating if the template changes on purpose. That is the point, though: a deliberate edit should be visible in the test. The window-size equality against `dialog.clientSize()` stays, so the exact rectangles are checked inside a window of known size.